When saving over an existing file through the real Qt file dialog, the "already exists, replace it?" question comes from Qt's own message box. That box is sized to its text, not to its title, so the window manager can cut off the dialog's title, and it does not look like the rest of the program's prompts. The same applies to the "directory not found" warning. Both prompts should look like the program's other message boxes: at least as wide as the dialog's title and in Russian. "No" should keep the dialog open and leave the file untouched, and "Yes" should save.

Right now TQtFileDialogs::execute sets QFileDialog::DontConfirmOverwrite to the inverse of ofOverwritePrompt. That leaves the replace question entirely to Qt, which shows its own QMessageBox. TFileDialogWidget already overrides accept() for one case Qt does not handle: a missing folder in the save dialog, where it calls QMessageBox::warning and stays open. Both of these boxes are plain Qt boxes. They are sized to their text, so a long dialog title such as "Сохранить результаты в файл..." can be cut by the window manager. The program already has its own boxes in mainwindow/qtmessageboxes.h, reached through AskInBox, which are as wide as their title. The fix is to route both prompts through that function.

Qt gives me no hook to restyle its internal overwrite box, so I have to take the question over myself. The widget always sets DontConfirmOverwrite in its constructor, which means Qt never asks. It remembers ofOverwritePrompt in a new member, m_overwritePrompt, and asks from accept() itself. The line in execute() that set the option from the settings goes away, because the widget now owns that decision. I also split accept() into two checks, folderExists and replaceConfirmed. accept() returns early if either one refuses, so the dialog stays open, and otherwise it calls QFileDialog::accept(). The missing-folder check keeps its existing tr text but switches from QMessageBox::warning to AskInBox with QMessageBox::Warning. That way both prompts share one look.

replaceConfirmed has to ask only where Qt would have asked. That means ofOverwritePrompt is set, the dialog is in AcceptSave mode, and the target exists and is not a folder. A folder name makes the dialog navigate into it, so asking there would be wrong. The box offers Yes and No with No as the default, and only Yes counts as confirmation. Closing the box therefore also keeps the dialog open. The text reuses Qt's own string under the QFileDialog context, "%1 already exists.\nDo you want to replace it?", with just the file name. That way the existing Russian translation probably applies, the same as the missing-folder text. The folder check runs first, so a path in a nonexistent folder never reaches the replace question.

The existing realFileDialogs test checked that the dialog confirms overwrite by reading DontConfirmOverwrite. Now that the option is always set, that check is meaningless. The confirmsOverwrite field and its assertion have to be removed.

A new test, saveDialogAsksBeforeReplacing, should write an old file, open the real save dialog, and choose that file. It needs to catch the modal QMessageBox and record its text and width. The text should start with "results.txt " and should not contain the English "exists", which proves it is translated. The width should be at least the bold title's advance plus room for the title bar's icon and buttons. Answering No must leave the dialog modal and the file's old content intact. Answering Yes must let the save go through.